Pushed pages in the navigator can only be left by clicking their on-screen back button; the keyboard does nothing. Escape and Alt+Left (and a hardware Back key) should leave a pushed page exactly as its back button would. When a page has no such button, they should simply pop it. This must not get in the way of text editing. If the focused field has a selection or an input method is composing, Escape belongs to the field. Plain Left must still move the cursor. The keys should also work when no field has focus and keys land on the window.

Today the Navigator is a QWidget holding a QStackedWidget and a list of entries. It does nothing with key presses, so Escape or Alt+Left on a pushed page falls through and nothing happens. Pages implement going back themselves, usually through a button. Some of these buttons probably do more than a bare pop, such as returning a result or confirming. So the key should click that button rather than call pop() directly. I'll find it by object name, either "backButton" or something ending in "BackButton". It has to be visible to the page and enabled. If no such button exists, I pop. The key does nothing when only one entry is on the stack.

Handling the key in keyPressEvent works because unhandled key events propagate up from the focused child to its parents. A QLineEdit already consumes plain Left for cursor movement, so that case stays untouched. The tricky part is Escape while text is busy. For a selection I can ask the focused QLineEdit, QTextEdit or QPlainTextEdit whether it has selected text. For input-method composition there is no simple query on the widget. So I'll install an application-wide event filter and record whether the last QInputMethodEvent carried a non-empty preedit string. I reset that flag on FocusIn, because a newly focused field isn't composing. The filter only observes events and always returns the base result, so it doesn't swallow anything.

With nothing focused, or focus on the window itself, key events go to the top-level MainWindow and never reach the Navigator. So MainWindow needs its own keyPressEvent that forwards to the navigator in that case only. That means handleBackKey must be public. In isBackKey I mask out KeypadModifier so keypad variants still count, and I require exactly Alt for Left so that plain Left or Ctrl+Left are left alone.

Tests should cover several rows. Escape and Alt+Left click the back button and keep depth at 2, since the click is all the key does. Without a button the page is popped to depth 1. With the field hidden, a key sent to the navigator still clicks. A selection or an active composition leaves the page in place, and the selection survives. Plain Left leaves the page in place.